The wheel render tests only cover the wheel while it is playing. Nothing checks how the circle screen looks when it is stopped with the beat indicator set to ticks, subdivision shapes turned on, and a mix of sequenced and unsequenced layers. That path could break, for example by losing the tick at the top of the dial, and nobody would notice. I want a render check for this stopped configuration, in both appearances, that keeps an image for visual review and asserts the top tick is really drawn.

The existing parameterized WheelRenderTest cases, such as ThreeAgainstFourPlaying, build an AppState, apply it to a CircleScreenView, render into a QImage and probe pixel colours. I can copy that pattern. I set the group UserDefaults so wheelBeatIndicatorMode is 2, wheelShowSubdivisionShapes is true and wheelCircleDirection is 0. The state has two layers: a sequenced five-beat layer with a couple of active sequencer steps, and a plain layer whose isSequenced is false. That way shapes, labels and the unsequenced drawing path all run in one render. I save the image with keep() under a name that includes appearance(), so light and dark runs stay separate.

For the assertion I need a pixel that only the tick should light up. The test's own comment says the last beat's tick crosses the circle at the top. I locate the dial with dialSquare over the view's dialArea, translated to the area's top-left, and sample just inside the square's top edge at its horizontal centre. Antialiasing and rounding can move a thin line by a pixel, so I take the brightest of three neighbouring columns and require lightness above 50, and std::max needs <algorithm>. The threshold is loose enough to pass on both the dark and light backgrounds. It still has to catch a missing tick, which I assume would leave that spot near the dark corner value the other test checks.